The planner's add-transaction and budget screens each repeat a long try/catch block to turn an awaited request's failure into a message while letting cancellation pass through. The household features already have a shared helper for this. The planner should use the same shared mechanism so failure handling stays consistent and short.

Today AddTransactionInteractor::send wraps the awaited create request in a try/catch. It rethrows CancellationError, turns a std::exception into failureText with the fallback "Couldn't save the transaction.", and uses the bare fallback for anything else. Only after that does it clear saving_ and render. BudgetInteractor::loadMonth repeats the same pattern. The household code already solves this with an Attempt helper that lives under features/household/util. So I'm moving that helper to platform/async and having the planner await attempt(...) and check succeeded(). I'd rather share one helper than invent a planner-only one. Every household include has to point at the new path.

Passing the captured failure straight to failureText assumes two things, and I need to confirm both in the helper. First, attempt still lets cancellation propagate instead of capturing it. Second, failureText accepts a non-std::exception pointer and falls back to the default text. A test should pin three cases for send. A thrown error renders the failure text and resets saving_. A cancellation escapes without rendering. A success leaves saving_ on.